The capture helper that the window starts still writes its standard error to whatever the window inherited, which is often the user's terminal. Code that took the helper over could then send escape sequences there. The helper's error output should go nowhere. The capture session tests should check this, and the start/stop cycling test should stop giving flaky results.

Today SpawnHelper points the helper's stdin and stdout at /dev/null, but it leaves stderr as the window's own. In the session test that checks the helper's rights, I want one more expectation: the target of /proc/<helper>/fd/2 should read as /dev/null. The test already checks CapAmb, NoNewPrivs and Seccomp, so this fits beside them. Reading the symlink is the direct way to check it. Trying to capture output would be indirect, because the helper seldom writes anything.

The hundred-cycle test has its own problem. It checks that owner.m_names is not empty only after the session has been torn down and the helpers have been checked as gone. That only works if a name happened to arrive before teardown. The loop stops only on even iterations, so the last capture should still be running. Inside the scope, I'll wait with WaitUntil for a name to arrive before checking the error text. That keeps the check tied to the capture that is actually live, and the old check after teardown goes away.